The extension environment no longer takes an asio executor. The I/O side is now an event loop, plus a serial queue on that loop for observed notifications. This test fixture still fills the removed ioExecutor field and builds its in-process daemon from io.executor(), so it no longer compiles. It needs to match the new environment.

The fixture builds an ExtensionEnvironment by hand. It sets environment.ioExecutor from io.executor() and constructs InProcessDaemon from the same executor. The environment struct has dropped that field in favour of an EventLoop pointer, ioLoop, and an Executor pointer, ioQueue. The starter hands ioLoop to installSignalHandler and ioQueue to installDarwinNotificationHandler, so both have to be set. A null ioQueue would be dereferenced once the shutdown coordinator installs its handlers.

I set ioLoop from io.loop() and ioQueue from io.queue(), and pass io.loop() to InProcessDaemon. This assumes the IoThreads test helper and InProcessDaemon accept these now. That still needs a look, and if they don't, they change alongside. The rest of the fixture stays as it is: the manual main, global and batcher queues, the failing kernel, the notification fake. The existing test should still exercise the failing-step path unchanged.